Gliders that belong to a clan look the same as everyone else's. The hull's paint areas, which are marked by the colour mask in its textures, never take on the clan's colour, so you cannot tell whose glider you are looking at. The engine flame particles behind a glider also look wrong: their quads are oriented from the flame's own axes instead of facing the viewer, so from most angles they are seen edge-on or barely visible. I want each glider's painted areas to show its group's organisation colour, with white when it has none, and I want its engine flames to face the camera.

Right now CGliderObject::Draw sets the world transform, tints the model by the location's brightness, renders it, and resets the colour. Nothing feeds a texture factor for the hull, so the SHADER_SPECMAP_MASK technique has no clan colour to blend into the masked areas. DrawFlames calls m_EngineFire.SetParticlesMatrix(flame) for each fire point and then renders, so the particle quads keep whatever orientation the flame matrix gives them. The building's smoke has the same fault, because it passes its own world side and up vectors. I am changing that one to the camera's axes as well.

To get the colour I need to go from the mech record's group to its organisation. The world layer already reaches group data through seam function pointers such as g_pfnGroupMembers. The clean way is to add one more seam that returns the group's IWorldOrganization. The group maker registers it and unregisters it again. Everything past that stays out of the world code. I will put a small ClanColour helper in CGliderObject. It returns white when the glider has no m_pMech, no m_pMech->m_pGroup, no registered seam, or no organisation. Otherwise it returns GetColour() masked to RGB. The alpha is always forced to 0xFF so the mask shows the colour at full strength. Draw sets this through SetTextureFactor for both the render state and the pixel shader just before the model renders. Afterwards it restores opaque white so that later draws, like the mounted guns, are not tinted.

For the flames, the particle system has to be updated in the flame's own space with the camera's right and up vectors. Those come from rows 0 and 1 of CComplexObject::s_CameraMatrix, and I read them once before the fire-point loop. Then m_EngineFire.Update(flame, right, up) replaces the bare matrix setter. The existing range setting and Render call stay as they are. There are edge cases. A glider without a group must still draw white and not black, and a group that has left the list gives a null organisation from the seam. The texture factor also has to be reset on the normal path, after ResetColor.

A test should draw through the real Direct3D layer offscreen, straight on, and read the pixels back. A hull with a half-painted mask texture, whose group belongs to a clan with a known colour, should show that colour on the painted half and grey on the unpainted half. Without a clan, the painted half should show white. The flame particles and the building's smoke should show visible quads when the camera looks at them, not a thin edge. The AnotherGlider helper moves into the shared app-test fixture so other tests can find a clan glider.